Adding an enforced relationship makes the schema editor rebuild the catalog ("Fresh") just to build the foreign-key triggers, and the trigger builder then looks the parent table up again in its own catalog. The relation should instead be enforced using the child, parent and key already resolved and validated when it was added, so both steps work from one consistent view.

Right now `SchemaEditor::AddRelation` resolves the parent by trying `Fresh()` first and then `Current()`. After `AddKeyRows` it calls `Fresh()` again and re-finds the child table and the key by name, then passes them to `ConstraintTriggers::AddForeignKey`. `AddForeignKey` then looks up `key.relatedTable` through `catalog_.FindTable` and fails with "cannot find the referenced table" if it is missing. So the parent is resolved twice, possibly against different catalogs, and the second failure path repeats a check the editor has already made.

I am changing `AddForeignKey` to take the parent `TableInfo` as a parameter. The editor already holds `table`, `*parent` and `key` (with `relatedTable` normalized to `parent->name`), and it can pass them straight in with `Current()`. This lets me drop both `Fresh()` calls. A self-referencing key still resolves to `&table`. I need to check whether any other callers of `AddForeignKey` exist and update them to pass the parent too. Tests should cover an enforced FK to another table, a self-referencing FK, a `notEnforced` key that gets no triggers, and a missing parent that still fails with the same message.